The fuzz seed corpus for the image readers reaches almost none of the true-colour paths. Every BMP seed is paletted (1, 4 or 8 bits), so 24-bit and 32-bit bit-field files never get a starting point. The PNG seeds miss grey-with-alpha and 16-bit RGBA. The one RGB PNG seed is also probably broken: the helper sizes its raw rows as if every pixel had a single channel, so libspng gets too little data for colour type 2. I want valid true-colour seeds for both formats, so the fuzzer starts inside those decoders instead of having to find them.

The BMP seeds all come from `bmp_form`, and every call passes a bit depth of 1, 4 or 8 plus palette bytes. The true-colour branches of the BMP reader are therefore reached only if the fuzzer stumbles on them: uncompressed 24-bit, and 32-bit with compression 3 and explicit masks. On the PNG side, `spng_png` builds its raw buffer as 5 * ((9 * depth + 7) / 8) bytes, which probably means 5 rows of 9 pixels. That is right for grey and palette images but ignores the channel count. For RGB at 8 bits it supplies a third of the bytes needed, so `spng_encode_image` probably fails and the seed is truncated or empty. Its return value is not checked, so nothing flags this.

For PNG, the fix is to scale the row size by the channel count of the colour type. I will use a small table indexed by type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. The unused types 1 and 5 get 0, since they are never valid. Then I can add an RGBA seed at 16 bits, interlaced, and a grey-alpha seed at 8 bits. Together with the now-valid RGB seed, that covers the multi-channel paths and the 16-bit sample path.

For BMP, I could stretch `bmp_form` to take true-colour pixels. But its whole shape assumes a palette and a supplied pixel list, so a separate small builder is clearer. It makes a 2×2 image, top-down through a negative height, and fills the buffer with 0x5A. It writes the signature, file size, data offset, header size, dimensions, planes and bits, compression, and a zero colours-used count. Compression 3 gets a 124-byte V5 header carrying the usual red, green and blue masks at 54, 58 and 62. Compression 0 gets a 40-byte header. The rows are padded to four bytes, so 24-bit rows take 8 bytes rather than 6.

There are edge cases to keep in mind. In the 40-byte case the three mask writes land at offsets 54 to 65, which are the pixel data, so they only change pixel bytes. Header fields I leave alone keep the filler value: image size, resolution, important colours and, in the V5 header, the alpha mask and colour-space fields. The reader probably ignores these or treats the alpha mask as harmless, but I should check how it handles a non-zero alpha mask. The top-down orientation should still be exercised through the negative height.

Nothing else needs to change in this generator: both new kinds of seed go into the existing corpus lists. What the corpus should pin down is that each new seed decodes cleanly under the matching reader. That means 2×2 for the BMPs, and the libspng images at their full size with the correct channel layout. A good check is to confirm that the RGB, RGBA and grey-alpha PNG seeds are complete files now that the row buffer is big enough.